Two merge tests, ChainDoesNotMergeIntoAnAbsorbedPartner and RecentringCountsOnlyLiveBodies, each build almost the same three-body scene by hand: the same masses, radii, velocities, gravity constant and merge-on-crash setting. Only the third body's position differs. The copies have already drifted apart, because one sets a time step and the other does not. That makes it hard to see what each test really varies, and easy for future edits to desynchronise them. The setup should be shared so that each test states only the third body's position.

Both tests call AddABody three times: mass 5 at the origin, mass 1 at x = 8, and mass 2 at a position that differs per test, all with radius 5. They then call TransferICsToRT, give the bodies the same three velocities through SetVelocity, and set gravConstant to 1e-3 and onCrash to kCrashMerge. The chain test also sets timeStep to 0.01. The recentring test does not, so it runs with whatever time step the fixture leaves in place. The copies match in everything except the third body's coordinates (16, 0 versus 300, 40) and that one missing line.

I want a static helper on the Merge fixture, next to SetVelocity, that takes the third body's x and y and builds the whole scene. I will call it MovingTrio and give it a one-line comment noting the masses, the shared radius, that bodies 0 and 1 overlap, and that merging is on. That comment is what makes the tests readable: the chain test's comment about 2 absorbing 1 first depends on those facts. Each test's setup then shrinks to a single call. I considered passing a full z coordinate or the velocities as parameters, but nothing varies them, so two arguments is enough. A fixture SetUp would not work either, because other tests in this fixture build different scenes.

The edge case is the time step. If I fold timeStep = 0.01 into the helper, the recentring test picks it up where it did not have it before. Leaving it out would change the chain test instead. Keeping it in the helper matches the more fully specified copy. I still need to check that RecentringCountsOnlyLiveBodies holds with the explicit step: that the push stage still marks body 1 as absorbed (statusFlags & 3 equal to 3) and that the recentring assertions still hold. I expect them to, since the crash between 0 and 1 comes from their initial overlap and not from the step length. Gravity is weak and body 2 is far away.

No production code changes, and no new assertions are needed. The test that matters is that both existing tests still pass unchanged after the refactor. The chain test should still conserve the live sums from LiveSums, and the recentring test should still see body 1 absorbed and recentring that counts only live bodies.